When an object points at a script file that does not exist, the console error only says the file "cannot open", not why. It should also state that the file was not found, so users can tell a missing file from other load failures.

The failed-load test walks a table of cases. Each case has a script path, a count and the substrings its error must contain. For the missing file, the only check today is the prefix "Scripts/Missing.lua: cannot open ". The loader probably builds that line from its own prefix and whatever text the file layer gives back, and that text seems not to say plainly that the file is absent. I need to check the code that opens script files and make sure the underlying reason reaches the message.

I keep the existing "cannot open " prefix rather than replacing the message. Other checks, and users, may rely on it, so the reason is added after it. The test should pin both substrings, the prefix and "Missing.lua: not found", and keep the count at 1. The NoReturn, Broken and TopError cases stay as they are, so the extra reason affects only the open failure and does not leak into other load errors.